The export wizard's pages place every text and control at fixed pixel positions. With a larger user font or longer strings, labels get cut off or overlap. The pages should instead lay themselves out, wrap their texts, and let the window grow to fit what it needs to show.

Today `AddLabel` creates a QLabel as a child of the page and sets its geometry from x, y, w and h, with a default height of 18 in the header. Each page computes positions from `kPageWidth` and `kPageHeight`. Any font whose line height or glyph width differs from what those numbers assumed clips the text. Some callers switch on word wrap afterwards, but the box is still fixed, so wrapping does not help. I want the label owned by a box layout and always wrapped, so it takes the width it is given and the height it needs. I also want a shared `PageLayout` that puts a QVBoxLayout on the page with margins of 16, 16, 16, 8, so every page starts from the same frame. The page sizes then become minimums rather than fixed sizes.

Changing the signature breaks every caller. The data-selection, output-file and equity-statement pages all need converting, and other pages probably do too. Overlays such as the equity notice must follow the page size in a `resizeEvent`. A test should check that a label under a large font is fully visible and that the page never shrinks below the minimum size.